The soundcard streams need the whole per-instance config object just to log and to read a few settings and values. That ties them to an object they barely use, and makes them awkward to build in tools and tests. They should take only the logging, engine settings and instance values they actually need.

Right now JitterCorrectedSoundcardStream takes a KestravaInstanceConfig& and passes it to PortAudioSoundcardStream. It also keeps a raw KestravaInstanceConfig* named reportConfig. It only uses that pointer to reach logger when it reports that the measured input rate deviates, and later that it is OK again. The base class is being split to take an InstanceLog&, a const EngineSettings& and a const InstanceValues& in place of the config, so this subclass has to follow. Its constructor takes the same three and forwards them with the wrapper, deviceIndex and clock unchanged. SoundcardInputStream changes the same way.

For the report member, I could keep a pointer to the whole InstanceLog. But the callback only ever logs, so I store a Logger* taken from log_.logger instead. The two log calls then go through reportLogger with the same levels and message text. The pointer has to stay valid for the life of the stream. Callers, such as the audio tool's runAudioCommand, now build the three objects separately and must keep them alive longer than the stream. A test should build the stream from these three parts. It should check that the Critical deviation message appears only once, and that the Info message appears when the rate comes back within rateTolerance.